When the installed program's path contains a "%" (for example a folder named "100% mine"), GLib-based desktops reject the generated application entry, so the app cannot be launched or autostarted from the menu. Entries for such paths should be accepted and should start the right program with its arguments.

Right now application_entry builds the command as the program path followed by the arguments, checks each part for UTF-8, and hands it to exec_value. That function doubles "%" into "%%" as the format requires. The trouble is that GLib checks that the Exec line's program exists before it undoes "%%". It then looks for a path with the doubled sign, finds nothing, and refuses the entry. Escaping can't fix this, because the format requires the doubling. So when the program path holds a "%", I put "/bin/sh -c" with the script exec "$0" "$@" in front of it. GLib can find /bin/sh, and the shell runs its first argument with the rest. Since the script is a constant, the user's path only ever travels as an argument. Paths without "%" keep today's plain command.

The header comment needs a line about this behaviour. In the tests, the round-trip check should strip the shell prefix before comparing, and it should gain a case like "/x/a=b%/pictavo". A new test should create real executables in folders such as "100% mine" and "%f %u". It should check that g_desktop_app_info_new_from_keyfile accepts each entry and that the final argv equals the path plus "--minimized".